The memchr line-splitting benchmark carries its own inline copy of the splitting loop. If that copy drifts from the project's real splitter, the benchmark measures code nobody ships. It should time the same splitting routine the rest of the code uses, so its numbers stay meaningful.

Right now Split64M_memchr's split lambda reads the file into a string and then walks it by hand. It calls memchr to find each '\n', drops a trailing '\r' when the line is non-empty, and pushes a string_view per line. A final piece with no newline still becomes a line, but a file that ends in '\n' gives no empty trailing line. This is a second copy of logic the project probably already has as SplitViews. Copies like this drift apart silently, and the benchmark would then report timings for code that is no longer in use. So I'm replacing the loop with a call to SplitViews(bytes) and passing the result straight to use.

I still need to confirm a few things about SplitViews. It should return std::vector<std::string_view> so the callback signature keeps working. Its '\r' and trailing-newline behaviour should match the old loop. It should be visible from this file, which may need an include. The views point into bytes, which stays alive for the whole use call, so lifetimes are fine. The line check after the loop should still pass, and that check is what pins down the result.